Today a block upload takes the whole block into memory before the request goes out. We want it read from the file while it is being sent. That creates a new risk: a file that gets shorter after the request has announced its byte range. It cannot deliver the promised bytes. Such a request should be cut off with nothing stored, and the block should fail at once, with no retry and no break report. A test has to pin this down so a half-filled block never reaches the site.

I am moving the block body to a read callback. Until now, ReadBlock copied bytes out of a memory buffer that already held the whole block. Now it will pread from an open file descriptor at the block's offset plus the current position, straight into libcurl's upload buffer. The length is taken when the request is built, and the Content-Range is announced then. The file can shrink between that point and the moment the body is read. If ReadAt returns fewer bytes than wanted, the callback marks read_failed and returns CURL_READFUNC_ABORT, so libcurl stops the transfer. DoUploadBlock must treat that as a final failure. Retrying is pointless because the file will not grow back, and a break event would be misleading.

For the test I need a point that falls after the headers have gone out but before the body is read. The fake site already uses cpp-httplib. Its expect-100-continue handler runs after the headers arrive and before the client is told to send the body. I will expose that through a SetBeforeBody hook, filtered by path. Inside the hook, the test cuts a 3 MiB file down to one block plus 4096 bytes while the second block is in flight.

The test should pin down several things. The result is failed with speed 0. The hook fired exactly once, which proves there was no retry. No attempt was recorded and nothing is held for the file. No uploadtool_upload_break report arrives, even after events are pumped. Then a fresh Send of the same offset should succeed, with Content-Range "bytes 1048576-1052671/1052672". That shows the new length is picked up rather than cached anywhere, including in the per-file facts that are now kept.